The test file for the main window, along with several neighbouring sources and headers, does not match what the project's code formatter now produces. Running the formatter rewrites these files, so formatting churn gets mixed into unrelated edits and a format check would flag them. I'd like these files brought into line with the formatter's current output. Nothing else should change: every identifier, string, list order and test expectation stays as it is. The point is that later edits to these files show only real changes.

Today the main window test file is laid out in an older hand style. Each short `if` or `for` puts its body on its own line, as in the focus-chain loop that pushes onto `order` and breaks at `kExit`, and the loop that checks every `COM%1:` entry of `kSerialList`. The long braced lists `kAllControls` and `kExpected` are packed several entries to a line. The columns of `kConnectedSet` are slightly out of alignment. A couple of statements run past the formatter's column limit: the `EXPECT_EQ` on "Cannot open port! Please check printer and cable." and the `SetPageFactory` call for `kWlanSettings` that returns an empty `CSettingsPage`. None of this is a bug. It is simply not what the formatter emits, so the formatter keeps reporting the file as dirty.

The cause is drift between the code and the formatter settings. With the current settings the formatter joins a short `if` with its body on one line. It breaks some braced lists that do not fit in a single packed line one entry per line, and it aligns columns when it does keep a list packed. It wraps calls that overflow and aligns trailing comments. The same drift shows up in the logic source (`ReadText`, `SerialPortEntries`, `fnOpenFailureCause`, `Start`, `UpdateControls`), in the header (`kSettingsButtons` and the comment on `fnHighestComNumber`), in the hub test (`EstablishedWith` and the popup sampler), and in the Qt dialog source (the `pages` table and the `QtHost` lambda). I plan to treat all of them the same way.

The fix is to run the formatter over these files and accept what it produces. Hand-editing toward a guessed style would drift again. Fencing regions off from formatting, or bending the settings to fit the existing code, would work against the point of having a formatter. A few results look odd, such as `kAllControls` and `kExpected` becoming one entry per line while `kConnectedSet` stays packed in columns. I will keep them anyway, because any manual tweak would be undone the next time the formatter runs.

The main risk is an accidental token change. `kExpected` is compared to the real tab order with `EXPECT_EQ`, so its sequence must stay exactly `kUsb, kBluetooth, kSerialList, kEthernet, kTcpPort, kConnect, kDisconnect`, then the settings buttons, `kFindHubs`, `kSaveSettings`, `kLoadSettings`, `kExit`. `kAllControls` and `kConnectedSet` must keep the same members. The wrapped message string must keep its exact text, because it is compared literally. When I join an `if` onto one line I need to check that the body was a single statement, so no braces or scope change. The hub test's `EstablishedWith` and the `fnOpenFailureCause` chain are examples to check this way. The multi-line `return` for `ZAMO_E_PORT` does not fit on one line, so it stays split. That is expected.

In the header, `kSettingsButtons` is reflowed into three aligned rows. It is iterated in `UpdateControls`, so its element order matters just as much and must not change. The `pages` table in the dialog constructor goes one pair per line. Each pairing of button and factory has to stay the same.

No new test is needed, because behaviour does not change. The existing main window tests and hub tests should pass untouched, and that is the real confirmation that no token moved. After that, a dry run of the formatter over these files should report no differences. That is the property this work is meant to establish. If the project has a format check wired into its build, it probably should now pass for these files, but I still need to look at how that check is configured.